Building the text automaton reserves trie storage for the total byte count of all input texts, even though texts that share prefixes share trie nodes. With large, prefix-heavy inputs this inflates peak memory far beyond the trie's real size. Memory should follow the actual trie size instead.

Right now BuildTrie makes one pass over the texts. It collects the indices of the non-empty ones into order and also sums their lengths into bytes. Later it reserves edges to bytes + 1. That is only an upper bound: edges holds one entry per node (edges[n] leads to node n), and texts are sorted so that shared prefixes reuse nodes. On inputs with many duplicates or long common prefixes, most of that reservation is never used but stays allocated for the whole build. I'll drop the byte sum and the reserve and let edges grow normally. The filtering loop then reduces to pushing non-empty indices.

I could instead count nodes exactly after sorting, by summing each text's length minus its common prefix with the previous one. That adds a second comparison pass for a gain that geometric growth already bounds, so I'd rather keep it simple. Empty texts are still skipped, and an all-empty input still leaves just the root edge. Tests should check that results are unchanged for duplicates, nested prefixes and empty strings, including that numberOf_ still points equal texts to the lowest index.